The shared test for the six directory dialogs (services, workers, bays, users, clients, cars) checks too little. For Delete it only counts that some question was asked and that answering No keeps the row. It never checks the question's wording or that Yes really removes the row. It never checks the warning each directory shows when Edit or Delete is pressed with nothing selected. It never checks that each command is refused without its own right, whether started from the button or from the menu. The fixture also repeats a long block of record setup and context building. I want these behaviours covered in one place.

Today the fixture derives from DbTest. It seeds one row per directory through the real stores: ServiceStore, WorkerStore, BayStore, UserStore, ClientStore and CarStore, each with its own record type and most with a login argument. It also builds its own AppContext in a Ctx() helper and owns its own scripted prompter and dialogs. The client and car dialog tests build a near-identical context in their own SetUp. I want to move this fixture onto a shared screen-test base that provides ctx, prompter, dialogs and a way to log in with given rights. The seeding should use small row helpers so that each seed row takes one line. The service row still goes through ServiceStore, because it needs a price and a time.

The Directory table has to grow. Each directory differs in details a generic loop cannot guess. The button object names differ in case ("Add"/"add", "Del"/"DEL"). The no-selection warnings are worded differently. Clients and cars name the row in the delete question, while the others ask generically. Cars is the odd one out: Edit with no car selected does nothing, so its list has only the delete warning. These strings already appear in the client, car and service tests, so I can copy them exactly rather than invent them. The rights are optional, because only services and workers have known add, edit and delete rights to point at. Bays, users, clients and cars leave the entry empty and skip that half of the test.

In the key test I tighten Delete. The question list must equal exactly the directory's question. After the No answer the row must still be there. I then select the row again and press Delete once more, which should remove it. This probably relies on the prompter answering Yes once its single scripted No is used up, and I still need to confirm that default. Finally no warnings or errors may appear, and printing everything the prompter collected makes a failure readable. I seed a second user, probably so that deleting petr does not remove the only other user and hit some guard. That is worth checking.

The new test first clicks Edit and Delete on a fresh dialog with nothing selected. It expects exactly the directory's warnings, no question and no card opened. For directories with rights it then denies one right at a time. It builds an all-ones rights string of length Rights::kCount and clears the position given by Rights::Position. After logging in with that string it rebuilds the dialog, so the dialog reads the new rights.

Each of the three commands is then triggered twice, once by button and once by its menu action (menuAdd, menuEdit, menuDelete). Before each one the row is reselected and the prompter is reset with a No answer, so an allowed delete stops at its question instead of removing the seeded row. Only the denied command may produce exactly Rights::kRefusal. When denied, it must neither ask nor open a card.

There is one more edge case. A rights string of "1111" is shorter than the positions in use, and it must grant nothing beyond its end, so Add is refused. Afterwards I log back in with full rights so the next directory in the loop starts clean. The menu actions need their object names set in the dialogs, and QAction, std::array and std::optional must be included. I also switch the literals to u""_s while I am here.